A "Calcul" now makes the design help in each calculator window start with a line saying what it read through a unit or a component code. That line makes the help longer, and nothing checks that it still fits its label. In some windows or languages the text could be clipped and the user would lose part of the explanation. Every line of the help should stay whole in its label, in every spoken language, even with the longest entries a user can type. The frequency tooltip should also say that k, M and G codes are accepted, for example 7M1 = 7,1 MHz.

The desktop suite already checks layout in `captionsFitTheirControls`. That test measures a caption's single-line `horizontalAdvance` against its control width. `unitsAreNamedInTheTooltip` compares the frequency box's tooltip with the text that lists only unit words. Nothing exercises `Label11`, the design help, after a calculation has filled it. Nothing tests it in other languages either.

The need comes from the new first line of the help. That line is built from what the user typed, so its length depends on the entries and on the language. In Form4, Form5 and Form6 it sits above the fixed explanation, and the label's rectangle was sized for the explanation alone. Form5 and Form6 get wider and taller rectangles for this reason, and the test has to prove those sizes are enough. The reactance twins, Form2 and Form3, now have a `Label11` whose only line is the read summary. So the test must cover them too, but it cannot require a second line there.

A single-line width check is the wrong tool, because the help wraps. I measure with `QFontMetrics::boundingRect` over the label's `contentsRect`, using its alignment plus `Qt::TextWordWrap`. Then I compare both the needed height and the needed width with the label's size. The failure message carries the text and the needed height, so a clipped language is easy to find. The test is data-driven: one row per window and per entry in `spokenLanguages()`. Each row calls `restartSpeaking`, types the entries into the named boxes and clicks `Command1`, so the help is the real text a user would see.

The entries are chosen to make the help as long as it gets. Every typed value except the "20" in Form6 is read through a unit or a code, such as "7,1 MHz", "4u7", "4n7", "10000 nH" and "0,005 m". In the coil windows I also use a short coil, so the coil-specific help is produced. For Form4, Form5 and Form6 I assert there is at least one newline, which shows the read line and the explanation are both present. Without that check, an empty or failed calculation could pass the fit check trivially. Form2 and Form3 are exempt from the newline check. I encode each entry as "box=text" and split on '='. None of the values contain '=', so that split is safe.

The frequency tooltip now also tells users about the k, M and G codes, so the expected tooltip string gets the extra sentence: "codes k, M et G : 7M1 = 7,1 MHz". The length tooltip's expectation keeps its current text. It is probably worth checking later whether the other languages' tooltips still fit, but that belongs to the tooltip texts themselves, not to this label test.